Three problems with `tavix-capturectl` need fixing, and tests should hold the fixes in place.

First, `events --follow` fails at once with "does not exist yet" if the capture folder has not been made. It should wait for the folder, as `tail -F` waits for a file.

Second, some rows of `events` have an empty WHAT column. This happens for tool-call batches, for turns that end or fail without text, and for event kinds the tool does not know.

Third, JSON times stop at whole seconds, so events filed within one second lose their order. The `page` command should also get the same missing-folder and wrong-file-type checks as the other commands.

Today the error-case table lists `events --follow` among the commands that must fail with "does not exist yet" when no folder exists. A follower started before `enable` therefore just quits. Someone who starts watching first and enables capture second has to restart the watcher. I want the follower to wait instead. It should say so once on standard error, create nothing, and say once more when the folder appears. After that it shows what gets filed. So I take `events --follow` out of the NoFolderYet case. The plain `events` call stays in that case, and the same goes for `disable`, `clear --yes` and `delete`. I add `page` there, and I add it to the case where the event file is a symbolic link, so it is held to the same rules.

The new follow test first runs two followers. One is for people to read. The other is raw JSON with `--session later`, which names a conversation that cannot exist yet. The named session must not add a second note about an unknown conversation, because the wait for the folder is the one note. Both followers must print exactly the waiting line. After half a second the folder must still be absent and nothing more may have been said. Then I run `enable`, file an event and read it from both followers, along with the "has appeared" line. SIGINT and SIGTERM must each end the follower with status 0. A follower stopped while it is still waiting must also exit 0 and print nothing to standard output.

For the row text, the excerpt code probably gives nothing when an event carries no prompt or message. A step's tool calls arrive as JSON text inside a string, so they need parsing first. I want a test that sends every kind of event the plug-in's hooks send, with fields filled in the way the client fills them. Tool inputs and `tool_calls` are strings in that form. The test also includes an empty `MessageDisplay`, an empty `Stop`, an empty `StopFailure`, and a hand-written `Notification`. It reads the EVENT and WHAT columns by fixed position: two spaces, 19 columns of time, two spaces, 16 columns of event, two spaces. Sorting both lists before comparing keeps the test independent of row order.

For the milliseconds, the helper `iso(double)` currently floors the number and formats it to the second. Doing the fractional part in floating point would be risky. Multiplying 787653661.0019 by 1000 could give 1.9 or 2 thousandths, depending on rounding. The store writes the shortest decimal text that reads back as the number. So the helper should work from that text: take the whole seconds, then the first three digits after the point, padded with zeros and never rounded. For a double, I produce the same text with `std::to_chars`. For a JSON value, I use its number text directly. That needs an accessor like `numberText()` on the JSON value, which I still need to check exists.

The edge cases are a whole number (which gives .000), .0019 (which cuts to .001), and .9999. The last must stay .999 and not roll over into the next second. Each time that is shown must, when passed back to `--since`, include its own event and the later ones. Cutting rather than rounding is what keeps this true: a rounded-up time would exclude its own event.

Last, I check that every ISO time in `status --json` and `doctor --json` agrees with its stored number, and that each has the full length with milliseconds. I expect exactly three such times in the doctor output.